The test socket client is more general than it needs to be. Its line reading takes an arbitrary "is this enough" callback, but only two cases are ever used: read one line, or read until the server closes. It also exposes its raw file descriptor, which nothing should need. The client should be simplified to just those two reading modes. The aim is to keep the test helper small and easy to read without changing its behaviour.

Today readLine and readAll both go through readUntil, which takes a std::function predicate over the pending bytes. readLine passes "a line feed is present", and readAll passes "never". The loop only consults the predicate once a line feed has already been found, so for readLine it is always true at that point, and for readAll it is always false. The predicate therefore carries exactly one bit of information. I'll replace it with a plain oneLine flag in a private read(bool, seconds). That lets me drop the <functional> include. I prefer a bool over keeping a predicate type, because no caller needs anything richer. I'm also removing fd(), which I believe nothing uses any more; a build will confirm that.

The behaviour must stay identical. readLine returns up to and including the first feed and leaves the rest in pending_. readAll keeps reading until the end or the deadline and reports ended(). The test fixture is being reworked alongside this: its ask builds the Client directly and calls readLine. That still fits the new interface. A test should check that readLine returns successive lines from a single burst, and that readAll returns everything with ended() true.